When a field is given a value its column cannot hold (text that is not a valid integer, text that does not parse as currency, or a number too large for the column), the dataset throws away the whole row being edited. Any other values already typed into that row are lost, and the dataset leaves editing. A grid editing a new row needs the row to stay open so the user can fix the one bad value. The wanted outcome: refuse the bad value with the same message, keep the row in editing exactly as it was, and never store the refused value.

Today every refusal in the field setters goes through refuseValue, which calls Cancel on the dataset and then throws the Error. refuseSize, used for integer and AutoInc overflow and for currency multiplication overflow, wraps refuseValue the same way. SetAsString for Integer calls refuseValue directly when tryStrToInt fails. For Currency it catches the Error from Currency::parse only to re-throw it through refuseValue. So any refused value resets the dataset. Other pending values on the row are discarded, and the state drops back to browse. That is the behaviour the grid cannot live with.

The fix is to stop cancelling and only throw. The throw already comes before setPendingValue in every branch, so the refused value never becomes pending, and nothing else about the row changes. I could keep refuseValue as a thin wrapper around throw, but with no Cancel left it adds nothing. The integer branch can throw its Error directly. refuseSize keeps its Persian message and loses the dataset parameter. The currency branch no longer needs its try/catch at all. Parse's own Error can propagate unchanged, carrying the same text it carried before, and the branch collapses to one setPendingValue call with a null QVariant for empty text. Messages stay identical, so callers matching on text are unaffected.

The main edge case is that the responsibility moves to the caller. A row holding a refused value is still in insert or edit state with its earlier pending values intact. Whoever wants the row gone must now call Cancel. Otherwise a later Post would store the row without the refused column. Code that relied on the implicit cancel needs a look. That includes the existing dataset test that expects dsBrowse after the error, and probably a form test that feeds several wrong entries in a row and assumes each failure leaves a clean dataset. The boolean branches and the successful paths are untouched.

The dataset test should pin down three things. First, the error text is unchanged. Second, after the failure the state is dsInsert rather than dsBrowse. Third, after an explicit Cancel, the next appended and posted row is stored alone, with nothing carried over from the refused one. It is also worth checking that a refused currency string and an overflowing integer leave the field's earlier pending value in place.